Startup is slow. Nothing in the QML is read until show() builds the window, so compiling Main.qml, the modules it imports and the first screen's view all waits for the main thread to finish its other startup work, the fonts among it. That delays the first frame. Loading should begin as soon as the engine exists.

Today show() creates a synchronous QQmlComponent for Main.qml only after translation setup. The whole compile, including Qt Quick's own types, therefore runs on the main thread after the fonts and everything else. The root view loads each screen by its URL, so the first screen is compiled later still. My plan is to start asynchronous components in the constructor, as members: one for Main.qml and, if RootViewModel::decide on the session gives a screen with a non-empty file, one for that file too. For this I need a static RootViewModel::fileOf that maps a screen to its file, returning empty for Launch. I will also expose it as screenFile so the root view and this early load share one mapping.

In show(), a second synchronous component for the same URL waits for the load that is already running. I will keep the name in one constant. Once the window exists I reset both async members, and the destructor must reset them before m_engine goes. Tests should check that screenFile is empty for Launch and follows the screen once the session loads, and that every mapped file exists in the sources.